Typing a number into a Y cell of the point table fails when it starts with "-", ends in "e" or "e-", or starts with the separator. Each of these keystrokes is rejected and the text is reset, so negative values and negative exponents cannot be entered. Half-typed numbers should be accepted while the user keeps typing. If the cell is left unfinished when editing ends, it should show the point's Y again.

Today EditTableCell treats any non-empty Y text that does not parse as a number (or that overflows a double) as bad. It marks the cell Repaired and puts back FormatGeneral of the current Y. The header comment says this, and the test expects "-" to be repaired to "0.3". Because the check runs on every change, a user who types "-" or "1e-" has that keystroke undone at once. I will add a third branch: if the text is not a number but is the start of one, the Y is left alone and no repair is asked for. Text that can never become a number, such as "1-", "e5", "1x", or the separator the locale does not use, is still repaired.

That leaves a problem when editing ends. If the user leaves "1e-" in the cell, the cell no longer matches the point. So I will add a second, read-only step, CommitTableCell, that runs when the editor closes. It returns a repair to the point's Y unless the text is a valid number, so an empty cell is put back too. The delegate's setModelData has to call it, through a new GridCommitEditText on the form. Tests should cover each kind of prefix, the text that is still refused, whole typing sequences ending in a committed Y, and unfinished text being put back on commit.